The scroll-valuator decoding tests are long-winded and only partly checked. Each case unwraps the optional, then asserts fields one by one. Several cases check only dx and never look at dy or the precise flag, so a decode that put movement on the wrong axis or flipped precision could still pass. "Horizontal scroll follows the content" and "pointer motion alone is no scroll" are separate tests that repeat the same setup. I want each expectation to state the whole decoded result (dx, dy and precise, or nothing) in one line, so that every field is pinned and the tests read as a compact table.

The file has a small helper, decode, that forwards a mask and a value vector to ScrollValuators::decode and returns the optional ScrollDelta unchanged. Each scrolling case then writes ASSERT_TRUE on the optional and follows it with EXPECT_DOUBLE_EQ on individual members. That coverage is uneven. The wheel test checks dx and precise but not dy. The absolute-axis test and the beyond-the-first-mask-word test check only dx. A regression that leaked a value into dy, or that reported the wrong precise flag, would go unnoticed there.

I'll make the helper return the whole result as a comparable value, a std::tuple of dx, dy and precise wrapped in std::optional. A single EXPECT_EQ against Delta(dx, dy, precise), or against std::nullopt, then pins every field at once and prints both sides on failure. I could instead give ScrollDelta its own operator== and printer, but that type belongs to production code, and a test-only alias keeps the change inside this file. Converting in the helper also makes the "no scroll" cases read the same way as the others.

Exact equality on doubles is fine here. Every expected value is a whole number that the decoding should produce exactly: 30, -12, -15, -40 and 9. Those come from increments of 15 and 120 and from simple differences. The unchecked dy values are 0, and a -0.0 result would still compare equal to 0. If some future scaling produced inexact values, these tests would have to go back to per-field tolerant checks, but nothing here does.

Writing out all three fields forces me to state values the old tests left implicit. For the default touchpad, -30 on the horizontal axis becomes (30, 0, true) and 12 on the vertical axis becomes (0, -12, true). The wheel with increment 120 and precise cleared gives (-15, 0, false). The absolute axis gives nothing on its first sample, then (-40, 0, true). The default-constructed device with a single axis numbered 33 gives (9, 0, false); that precise value is probably the struct's default, and I need to confirm it before relying on it. Each of these now becomes a pinned behaviour rather than an assumption.

I'll merge the content-direction test and the pointer-motion test into one, since they share the touchpad setup and read naturally as one table of inputs and outcomes. That table also keeps the edge case of a mask that promises a value the event doesn't carry, which must yield nothing rather than read past the vector. Pure x and y motion, and a zero scroll value, must also yield nothing. The name-based touchpad test stays as it is. I need to add the tuple include. The EXPECT_EQ on std::optional also relies on gtest being able to print optionals, which recent versions do; I'll check the version in use. The sibling overlay tests are being tightened in a similar table style, so this keeps the suites consistent.

After the rewrite, the tests should pin the full decoded triple for every scrolling case and an explicit nullopt for every non-scrolling case. They should cover sign inversion so scrolling follows the content, the fixed fifteen points per notch whatever the increment, deltas on absolute axes and their silent first sample, axes found beyond the first mask word, and masks that promise more values than the event holds.